The benchmark harness builds its own throwaway game folder by hand: a temp directory named after the process id, with Data and Sound linked to the built game. The integration tests carry a near-identical copy of the same setup and teardown. This duplicated logic should live in one shared place, so the bench and the tests set up and clean up the game folder the same way.

Right now BenchGame's constructor makes the folder itself. It names it "klevaria-bench-" plus the pid, clears it, creates it and symlinks Data and Sound from KV_GAME_DIR. It then passes the path with a trailing slash as app_dir. The destructor resets the form first and then removes the folder, ignoring errors. The test file has a GameFolder class that does the same job. Its names also carry an atomic counter, so several folders in one process don't collide, and it already offers Dir() with the trailing slash. I'll move that class into a shared header, tests/support/game_folder.h, still in namespace kvtest, and make both files include it.

In the bench, a kvtest::GameFolder member replaces dir_, and app_dir comes from folder_.Dir(). The member order matters. folder_ is declared before host_, audio_ and form_, so it is constructed first and destroyed last, after the form is gone. The explicit form_.reset() then only keeps form_'s teardown ahead of host_ and audio_, and the folder removal moves into GameFolder's destructor. The folder name prefix changes from "klevaria-bench-" to the shared one. That should be harmless, though anything that looks for the old name probably needs a look. The KV_GAME_DIR guard should move into the shared header. The check is that the bench still builds and runs, and the tests still pass.